The processor's way of taking a new loop for playback is called `installPreparedLoop`. The name describes a preparation step instead of what is being installed, which is a `LoopPlay`. Rename the entry point to `installLoopPlay` so it matches the type it accepts. Every caller, including the no-allocation and thread tests, needs to keep compiling and behave exactly as it does now.

The no-allocation tests set up a processor, hand it a loop built by `loopOf`, and set `loopPlaying`. One test swaps loops every 40 rounds while checking that `processBlock` never allocates. The other replaces a loop while the audio thread still holds a reference to it. It waits until `use_count` reaches 3 and checks that the old loop is never freed on the audio thread. All of these calls go through `installPreparedLoop`, which the processor is probably renaming to `installLoopPlay` so it lines up with `QuillmereProcessor::LoopPlay`. This is a pure rename. Keeping the old name as an alias would leave two spellings for the same operation, so I update every caller instead. The tests here only need the new name. Their logic, block sizes and timing conditions stay exactly the same.

Besides this file, the threads test also calls the method, building a `LoopPlay` by hand, so it needs the same update. I'll grep the rest of the project for `installPreparedLoop`, since the editor or the load path probably calls it too. No new test is required. The existing no-allocation and use-count checks already pin down the behaviour that must survive: a replaced loop is released off the audio thread, and installs never allocate in `processBlock`.